The process test suite contains a test that runs the bundled demo (demo/demo.txt) as the default game. That coverage is moving out of this process-level suite, or the demo is no longer bundled this way. The default-game demo check should stop running here so the suite reflects what it is meant to cover.

Right now KilnProcess has TheBundledDemoPlaysAsTheDefaultGame. It loads demo/demo.txt through process_test::SourceText, writes it as bin/assets/game.unx beside the runner, starts with an empty argument, and expects exit status 0 with "demo: start\n", "Entering main loop.\n" and "demo: settled\n" in order. The test depends on the demo source file and on its exact printed messages. Its comment also assumes that scripts/play builds the demo into the default game. If the demo or that script changes, this test breaks for reasons unrelated to the process behaviour the suite checks.

I am removing the whole test rather than editing its expected strings. Whether the same check belongs somewhere else, for example next to the demo, still needs a look. I should also check whether SourceText and ExpectInOrder have any other users. The namespace's closing line stays unchanged, and nothing new needs testing.